The laser/size model page (CDlgLaserSize) drives the workflow with bare numbers. It sets the document's stage to 2500 or 2000, and it asks the main frame for steps 8, 16, 22 and 23. Nothing in the code says what these numbers mean. A mismatch with the main frame's step dispatcher or with the stage comparisons elsewhere is easy to introduce and hard to spot. The page's stage and step values should be stated by name, so readers and reviewers can see which step each button leads to. Behaviour must stay exactly the same.

Right now the page writes integers into CFaceDoc::stage and passes integers to svc::sendStep. The constructor and RefreshHead set the stage to 2500, meaning a modelled head. OnBack drops it to 2000, the perspective/camera stage, and sends step 8. The main frame's NextFunction maps 8 to ID_PHOTO_MODE. OnBack2 sends 16, which maps to ID_CAMERA_MODE. OnRefine sends 23 when the result is 1 and 22 when it is 2, which map to ID_PICT_FROM_TEMP and ID_PICT_FROM_OTHER. The meaning of each number lives only in that switch statement and in comparisons such as stage <= 1000 or stage >= 2000 scattered through the document loading code and the main frame, so anyone reading this page has to cross-reference them by hand.

I'm replacing each literal with the matching svc constant. The stages become kStageModelled and kStagePerspective. The steps become kStepPoints, kStepCamera2, kStepRefinePresentView and kStepRefineNewPhoto. The same sweep covers NextFunction, the document loader and the other pages (age, features), so every producer and the consumer share one vocabulary. I'm keeping them as plain integer constants rather than a scoped enum. The stage field is compared with <=, > and >= elsewhere, and sendStep and NextFunction take an int, so a strong type would force casts or operator overloads with no gain here. The names must preserve the numeric values exactly, so ordered comparisons keep working.

The risk is picking the wrong name for a value. For example, 16 and 4 both lead to camera mode, and 22 and 23 are easy to swap. I'll check each one against the NextFunction switch. Tests should pin down the underlying values, especially that the stage ordering stays photo < perspective < modelled. They should also confirm that OnBack, OnBack2 and both OnRefine outcomes still land on the same frame commands.